The sampling step of duplicate finding takes SHA-256 over each file's first and last 4 KiB plus its size. That digest only sorts files into groups to compare, and it is never proof that two files are identical. Cryptographic strength buys nothing here, yet it costs time on every file scanned. The step should use a much faster 128-bit key with the same inputs. Cached ends digests taken the old way must never be mixed with the new ones. Content digests in the cache must stay usable.

The ends digest is produced in several places, and each uses SHA-256 over the same bytes: the first and last kSample bytes (or the whole file up to 2 * kSample), followed by the size as 8 little-endian bytes. prehash reads the ends into a buffer, appends the size and calls EVP_Digest. The streaming split keeps an EVP_MD_CTX per class for the ends beside the content one. When the file is small enough that the ends are the whole content, it copies the content context at the end instead. splitWhole computes the ends digest per kind, sharing one pass with the content digest for small files. All of them promise the same value for the same file, because files keyed by prehash are later matched against classes produced by the splitters.

None of that needs a cryptographic hash, since equality is settled by comparing bytes or by the full SHA-256. I am adding a small class, EndsKey, to replace it. It runs four 64-bit lanes, each folding a 64x64→128 multiply, and ends with murmur3-style finalisation into the two words of a ContentHash. It must accept input in pieces of any length and give the same result however the input is split, because the streaming path feeds it block fragments while prehash feeds one buffer. So I buffer up to 32 bytes between calls, and on finish I pad the tail with zeros and put the held length in the last byte. Without that, tails of different length that happen to pad alike would hash the same. The constructor also takes the total length, so the streaming path passes min(size, 2 * kSample) + 8 up front, and that must equal what prehash ends up hashing. The small-file shortcut disappears: feedEnds just adds the whole block when size <= 2 * kSample, so there is no need to clone a content context. Because EndsKey is a plain value, a class that splits copies it through std::optional instead of duplicating a pooled digest. That also removes the ends contexts from the pool bookkeeping.

I am making three helpers, endsKey, sealEnds and endsOf, that prehash and splitWhole go through, so those paths cannot drift apart. sealEnds appends the size and keys a buffer, endsOf builds that buffer from content held in memory, and prehash returns sealEnds directly. A single routine seemed better than a per-site variant, because equivalence between prehash and the splitters is the invariant that matters.

While in splitWhole I am also cutting allocations. The kinds vector becomes a member reused from group to group, with a used count in place of clearing. Inner vectors are reset with assign(1, k). Content digests come from the digest pool instead of EVP_Digest, and are only taken for classes with several members or whose ends key collides with another class. Small files no longer get a content digest for free, so the digested flag is set only by that loop.

The cache must not compare old SHA-256 ends values with the new keys. I am renaming the JSON fields from sampleLow/sampleHigh to endsLow/endsHigh. The parser will then treat old rows as lacking an ends digest, but it should still keep their content digests. The header comment for prehash needs updating to describe the new key.

For tests, the most important check is that prehash on a file and the ends field from both splitters agree, for sizes around 2 * kSample, block boundaries and lengths that are not a multiple of 32. A cache file using the old field names should load with its content digests and no ends digests, and spoilt ends rows should still drop only the ends.